The helpers that build table DDL text (column definitions, column names, CREATE TABLE, global temporary tables, indexes, foreign keys) sit in a `tables` namespace. The main form type and the table frame around it (table definitions, statement guards, the table-list scope, the missing-or-empty rule) are split between `tables` and `shell`. Callers and tests have to know which namespace each piece lives in, even though all of it works on one form and its queries. Gather everything under the single `form` namespace so callers qualify one name. The generated SQL and the error behaviour must not change.

The column-list tests call `tables::columnDefinitions`, `tables::columnNames`, `tables::createTableText`, `tables::createGlobalTemporaryText`, `tables::createIndexText` and `tables::foreignKeyText`. They check the exact text each one returns. `columnDefinitions` expands ranges like `a_tmp1-a_tmp3`, adds NULL or NOT NULL, and carries defaults such as `= autoincrement` and `= current time`. A list it cannot read, such as a bare column name, `number(3)`, a misspelled `not nul`, or a range whose prefixes differ, throws `std::logic_error`. Elsewhere the form is `shell::TForm1`, while `TableDef`, `Statement`, `exec`, `guarded`, `TableListScope` and `missingOrEmpty` are in `tables`.

The problem is the split itself. Every rule takes the form, its `qry_Field` query and a `TableDef`. A caller building one table therefore spells out two namespaces for what is really one unit. The per-department table builders show this: they build `TableDef`s from `createTableText`, attach `createIndexText` and `foreignKeyText` statements, and then run them through `missingOrEmpty` on the form. One namespace that holds the form and everything that acts on it matches how the code is used.

I could keep `tables` and add a namespace alias or using-declarations for `shell::TForm1`. That would leave two names for the same things and hide where they live. Moving to a single `form` namespace and updating every call site is more honest and easy to grep. I do not want to leave `tables` as a compatibility alias either. Stale references should fail to compile rather than linger.

Other files change with this. The frame tests move to `form::TableDef`, `form::TForm1`, `form::Statement`, `form::exec`, `form::guarded`, `form::TableListScope` and `form::missingOrEmpty`. The `rule` helper's function-pointer signature changes to match. The laboratory and radiology table lists now qualify `form::TableDef`, `form::createTableText`, `form::createGlobalTemporaryText`, `form::foreignKeyText` and `form::createIndexText`. The eye-test builder still sits inside `namespace tables`, so it spells out `form::` on each name. It still calls `progress` and `missingOrEmpty` without qualification. That probably resolves through argument lookup on `form::TForm1`, but it needs a look, and I may qualify those calls too for clarity. Every other reference to `shell::` or `tables::` across the project still needs a search.

One edge case is the function-pointer parameter in the frame fixture. Its type has to name `form::TForm1` and `form::TableDef` exactly, or `form::missingOrEmpty` will not bind to it. A second is the foreign-key helper: it accepts an optional trailing clause, as in the `"on delete cascade on update cascade"` call, and defaults to `on update cascade on delete cascade`. That overload must come along unchanged.

For tests, the column-list expectations should stay byte-for-byte the same. That covers the grouped and range-expanded definitions, the `DBA`-owned CREATE TABLE with the primary key last, the keyless table, the `ON COMMIT PRESERVE ROWS` temporary table, the index with ASC and DESC, and the cascading foreign key. The malformed inputs must still throw `std::logic_error`. The only edit to this test file is the namespace qualifier, which is exactly what proves the move changes no behaviour.